When a fetch fails, the log shows only the short error text, not the system's own reason behind it (for example, why a library could not be opened). That reason should reach the log line but stay out of the asserted fact. The header's description of the timeouts should also match the intended behaviour. The name look-up counts against net.connect_timeout, and a transfer fails net.timeout seconds after the last byte arrived.

Today CInternetException carries only an error number and a message, and GetErrorMessage returns what(). The caller builds its "Error Internet" fact from that text alone. I can't put the system's reason into the message itself, because the message becomes a fact word that rules can see. So I'll give the constructor a third parameter, `std::string reason`, that defaults to empty. That way every existing throw site still compiles unchanged. The reason is stored in a public `systemReason` member next to m_dwError, and an empty value means there is nothing beyond the text. The constructor's definition in the implementation file has to take and store the new argument. The throw sites that know a system reason, probably where a library fails to load, still need a look so they pass it. On the caller's side, reportOutcome gains a log-only text, so the fact keeps the bare message while the log reads "message: reason".

The header's opening comment also needs rewording. Connecting now includes the name look-up. The stall is measured from the last byte, rather than by libcurl's averaged low-speed check alone, which is kept to bound the wait for the first byte. A look-up that is given up must leave nothing behind that waits on it; how the resolver achieves that still needs checking where it lives. Tests should cover several things. An exception thrown without a reason has an empty systemReason, and one thrown with a reason keeps it out of the fact while the log shows it. A peer that sends a few bytes and then stops fails net.timeout after its last byte. Time spent in a paused reader does not count as a stall.